In this header, the comment about showing the checked button in bold sits above the red-text colour helper rather than above the bold-button helper. One declaration reads as if it had two unrelated comments and the other has none. Each declaration should carry its own comment.

Right now two comment blocks are stacked directly above markedTextColor. The first says the checked button is shown in bold and that each button is made wide enough for its bold text. The second describes the red that stays readable on a light or dark base. boldWhenChecked follows after a blank line with no comment of its own. The likely cause is that markedTextColor and its comment were inserted between the bold-button comment and the declaration it belonged to.

The wording of both comments is still accurate, so I will not rewrite or merge them. I will only move the two bold-button lines down so they sit immediately above boldWhenChecked. markedTextColor then keeps just the red-text comment. Nothing in the declarations or their signatures changes, so behaviour is untouched. There is nothing for a test to pin down beyond the header still compiling.